The board-link tests spend a separate test case on one small fact: that the first search for the board port with an empty sysfs tree falls back to COM1:. The suite is meant to be consolidated so that related checks sit together in one case. This check should be folded into the retry test, with nothing lost.

Today one test builds a CSerialSource, points it at "/nonexistent-sysfs" and expects FindBoardPort() to return "COM1:". Right after it, the retry test builds a CSerialSource named stranger with the same empty tree and expects Open(true, why) to return nullptr, because with no card listed a retry must not use the COM1: fallback. Both cases use the same setup and are about the same fallback, so the first can go. I will check the fallback on stranger just before the retry call and add a message saying the first search falls back to COM1:.

This also makes the contrast direct: the first search on that object returns COM1:, and the retry on the same object opens nothing. One thing still needs a look. If FindBoardPort() changes internal state that Open(true, …) reads, calling it first could change the retry's outcome. I will confirm the nullptr expectation still holds after the search. Three of the other files in this change are being consolidated in the same way.